The pinned-DLL test fakes "another plugin hooked the main window after us" with its own ad hoc hook and global. That subclassing belongs to the model player, so any test can put a foreign hook in front of the main window the same way. The window procedure lookup should also live with the model player, and the test helpers should use it from there.

Right now UnloadWithAnotherHookInFrontKeepsTheModuleForTheNextLoad defines a file-level savedByOther and an otherPluginHook that forwards through CallWindowProcW. It installs that hook with SetWindowLongPtrW on modelplayer::mainWindow() between init and quit. This always uses the wide API, whatever the window's character set. Meanwhile the test helpers declare their own currentProcedure, which reads GWLP_WNDPROC with the A or W call chosen by IsWindowUnicode. That is the way a real hook reads it. The "other plugin" is really part of the simulated player environment, so I want the model player to own both pieces.

I'll add modelplayer::hookInFrontOfMainWindow(), which keeps the saved procedure inside the model player and chains to it. I'll also move currentProcedure into modelplayer. The test header then just says using modelplayer::currentProcedure, and its old definition goes away.

The test itself stays the same otherwise. Quit has to run with the foreign hook still in front. The test then frees the module, loads again, and checks that the module from the first load is kept for the next one, as the test name says.